The plug-in host test that loads the plug-in as a Brumora instrument is meant to confirm that hosts see exactly one program, named "Default". Conformance validators fail plug-ins whose program name is empty. Today the test only asks the framework's hosted instance for its program count and name. That host reads program data only through a program-change parameter, so the check may not reflect what the plug-in itself reports. The test should check the program list exactly as a VST3 host or validator would query it.

Right now the test calls getNumPrograms() and getProgramName(0) on loaded.instance and expects 1 and "Default". Those calls go through the framework's hosting wrapper. As far as I understand it, that wrapper builds its program view from a program-change parameter rather than from the plug-in's own unit and program-list interface. So the assertion can pass or fail for reasons unrelated to what a validator checks, and it never exercises the IUnitInfo path directly.

I'll reach the underlying IComponent through the instance's extensions. An ExtensionsVisitor that overrides visitVST3Client hands me getIComponentPtr(). From there I query IUnitInfo, assert a single program list, read its ProgramListInfo and expect programCount to be 1. Then I fetch the name for program 0 of that list's id and convert the String128 from UTF‑16 into a juce::String to compare against "Default". This needs the SDK interface declarations without pulling in their definitions a second time, so I include the VST3 headers with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY set.

The component pointer can be null if the loaded instance isn't a VST3 client. I assert on that rather than crash. Since the test is parameterised, I still need to check that every parameter it runs with is a VST3 load. queryInterface adds a reference, so I release unitInfo at the end. An early ASSERT exit leaks it, which is acceptable in a failing test. The test should pin down three things: exactly one program list, exactly one program in it, and the name "Default".